Loading a book is meant to fill a tree that is already shown, but today the only way to put freshly read articles into it is to add them node by node or copy them. The displayed tree should be able to take over all the nodes of a separately read tree in one step: the same node objects, not copies, with its own old content dropped. Both trees must stay usable afterwards, and their observers should see one reset each.

Right now ArticleTree can clear itself and grow by adding roots and children, and every change goes through observer_ calls. To swap a whole read book in, the caller would have to rebuild every node in the visible tree. That costs a lot on books of hundreds of thousands of articles, and it also breaks any pointer into the read nodes. A method that moves the top-level children vector across avoids both. Each moved root's parent_ has to point at this tree's top_, and top_.subtreeSize_ moves along with it, while the source is left with size 1 and no children, the same as a fresh tree. Adopting from itself returns early and does nothing.

I notify aboutToReset on both trees before touching anything and reset on both afterwards, so any model attached to either tree stays in step. The old nodes are freed only after the swap. The test uses the SmallTree fixture with a recorder on each tree. It checks that the shape becomes "R .C S" and that nodeAt(0) is the very node made in the source tree. It also checks that the source ends up empty and consistent, that each recorder sees exactly aboutToReset then reset, and that both trees keep accepting new nodes afterwards.